The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString. This makes the tests noisy, and long expected-value lines wrap more than they should. We want the tests to read as plain text: literals written directly wherever the APIs and comparisons already accept them, with every test still checking exactly what it checks today.

In this locale test, the Shown helper defaults its locale argument to QStringLiteral("de_DE") and fills FilmList with three QStringLiteral items. The save-dialog test passes QStringLiteral literals to answerInput and to QtDialogs().message. None of these spots needs a compile-time QString. The parameter is a const QString&, setItems takes a QStringList built from an initializer list, and the other two calls probably take QString as well, so plain char literals convert implicitly. Dropping the wrapper changes no behaviour here, only how the code reads.

I am doing this across the test files together so the style stays the same everywhere. In the other tests that includes QCOMPARE against QString, which already builds with a const char* on the expected side, and some multi-line calls that now fit on one line. I keep the explicit QString() and QLatin1String where they are already written, because those pass an empty or narrow value on purpose. The build must not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The test assertions themselves still compare the same values, so the existing suite passing is the check.